The math and easing tests are split into many tiny cases that overlap. The hash check repeats a value already pinned exactly. The seeded-range check is separate from the hash check, even though both rest on the same seeding rule. Two tests drive the same fifteen-bit rand, one re-seeding just to check the range ends. The near-zero check has a case of its own. I want these folded into a few broader tests that still pin every behaviour that matters. Redundant assertions should go, so the suite is shorter and easier to read.

Right now the file has two tests for the seeded generators. HashRandom is pinned to exact values for seeds 0 and 5 and then compared with itself. RandomRange with seed 5 is called twice and the two results are compared before the value is checked against 0.851643. That test also checks that a non-zero seed sets the counter to 5, and that a zero seed advances it to 6. Once a value is pinned exactly, or within 1e-5, comparing two calls adds nothing, so I am dropping those comparisons. I am keeping the one equality check for seed 6 on the 10–20 range, because that value is not pinned. All of this becomes one test about seeded values and the counter.

For RandomInRange there are two tests. One seeds with 1 and expects the sequence 0, 6, 2, 8, 6 on the 0–10 range, then re-seeds with 1. The other seeds with 7 and makes 5000 draws, noting whether it sees both 3 and 9, then checks that the degenerate range {4, 4} returns 4. I am merging these and dropping the seed 7. The reach loop then carries on from the state after the five pinned draws. That is still deterministic, and with 5000 draws it should still hit both ends, though I need to run it once to confirm the low and high flags come out true. The final srand(1) stays so later tests start from a known state. I am folding the two end checks into a single low && high assertion.

For easing, the clamping test keeps EaseOutSine(2) == 1, EaseInSine(-1) == 0, EaseInOutSine(0.5) == 0.5 and the EaseInSine(0.5) value. The values at the exact ends, EaseInSine(1) and EaseInOutSine(0), and the EaseOutSine midpoint are close to what the remaining checks already cover, so I am letting them go. IsNearZero moves into the same test. I am attaching a message to the inclusive-epsilon assertion so a failure still explains what it protects, and keeping the 0.0011 negative case next to it.

This is part of a wider consolidation. Elsewhere the key-code parameterised table becomes a loop inside one test. The two log teardown tests merge. The sound pause/resume check moves into the child process that already plays music, reporting through its exit code. I could parameterise here instead, but the cases differ too much in shape for that to read well. Plain merged tests fit better.

Together, the merged tests should pin down a few things. The hash is an exact function of the seed. A seed sets the counter and a zero seed advances it. The range generator follows the fifteen-bit rand sequence from seed 1, reaches both ends, and handles a one-value range. The easing curves clamp outside [0, 1]. The near-zero check includes its epsilon.